After an older database is upgraded, amounts that it kept in single precision now read as long approximations, for example 12.3 shows as 12.300000190734863. Each amount should show the decimal the older installation showed. An interrupted upgrade must be finished on the next start, and values written since in double precision must stay untouched.

Today UpgradeSinglePrecisionColumns turns each single-precision column of SuppliedDoubleColumns into double precision, with one ALTER TABLE per table. The type change keeps each stored float exactly, so the user sees the float's full binary expansion and not the number that was typed. The fix has to rewrite the values themselves: when a value is exactly a float, replace it with the shortest decimal that reads back as that float (to_chars on the float, then from_chars). A value that is not exactly a float, or that lies outside float range or is not finite, was written in double precision and stays as it is. A value already at that shortest decimal comes out the same, so running the rewrite again changes nothing.

I could convert the values in the same pass as the ALTER, but then a crash between the two steps would leave the values wrong forever. So I mark each column, probably through its description, in the same transaction that changes its type. UpgradeSinglePrecisionValues then rewrites the marked columns one table at a time and clears the mark in that table's transaction. Both functions need the grouping by table, so I factor it into a shared helper, and UpgradeSchema calls the value step right after the column step. A test should check that 900.0244 and 1000.1 read back as those decimals, that the second start rewrites nothing, and that a clean row keeps its record version.